A `while` nested in another loop is slower than the same `while` run on its own. At the top level, a condition of the common shape `[i < n]`, two integers compared by a comparison operator, is read by a cheap integer comparison. When the inner loop runs from its enclosing loop's body plan, the same condition goes through the general plain-block reading on every round. Nested counting loops are common, so they should get the same fast condition reading, with the same results, including when the body changes the condition block or rebinds the operator.

Today the fast reading of a `while` condition lives in an anonymous-namespace struct, IntegerCondition, in the loops file. On the first reading it copies the condition's three cells, as long as the block holds exactly an operand, an operator word and an operand, and the operator word resolves to a TYPE_OP that fast_compare_op accepts. It also keeps the operator's header and w1. On later readings it checks that the block still has three cells and that they match the copies, using an SSE byte compare of the three cells. It checks that the operator word still holds the same op, that the call stack has room, and that both operands are integers. It then answers 0 or 1, or -1 to mean "read it the general way". Because it is file-local, nothing else can use it.

The inner-while path elsewhere, where a body plan runs an inner while's rounds, calls plain_block_value or unseen_condition_value for every condition. That is the whole cost difference: for `[i < n]` it does a general block evaluation where the top-level while does one integer compare. The plan already has a per-plan counter, block_walks, so it is a natural place to keep a per-plan condition reader as well.

I'll move the struct unchanged into its own header, evaluator/integer_condition.hpp, in the interpreter namespace. Both files then include it, and the loops file only keeps a using-declaration. The emmintrin include moves with same_cells, so the loops file no longer needs it. I prefer this to writing a second, slightly different reader in the plan code: two copies of the validity checks (operator identity, stack limit, operand types) would drift apart. I still need to check that word_slot, fast_compare_op, cells_in, head_cells, node_buffer and compare_integers are all visible from the header's includes.

In the inner path, the tracing, held and machine_stack_fine checks stay ahead of everything and bail out the same way as now. Only then do I ask condition.worth() and condition.truth(cond). A -1 falls back to plain_block_value or unseen_condition_value, with the same bail-out if that fails too, and otherwise the truth comes from logic::falsy_q. A plan can be shared by bodies of different whiles. That is why truth compares the live block against the copied cells on every reading instead of trusting a cached verdict: a different condition block fails the compare and is read generally. One cost is that if the first condition a plan sees is not of the shape, worth() stays false for that plan and later whiles sharing it never get the fast path. That is acceptable, because the answers stay correct either way.

The edge cases are the ones the top-level reader already covers. The body rewrites the condition block, for example by appending to it or changing a cell. The operator word is rebound to another op or to a non-op. An operand word comes to hold a non-integer or is unset. The call stack is at call_limit, where the real call would raise, so the fast path must step aside and let it.

Tests should run nested whiles with `[i < n]` and check the counts. They should check a plan shared by two inner whiles with different conditions, one of the fast shape and one not. They should check a body that changes the condition block mid-loop, rebinding `<` inside the inner body, an operand turning into a decimal, and deep recursion near the call limit. Each should give the same result as the top-level while.